The clock thread draws on the screen by itself. Every tick it writes the status line, chimes the hour and runs the screen saver's animation, all from its own thread and at the same time as the main thread is drawing. Two threads write into the same screen image. All drawing should happen on one thread, the one that reads keys. The clock thread should only count ticks and gather the figures to show. Shutdown should also stop the thread cleanly.

Today the clock header offers screenSaverActive, screenSaverOn and screenSaverOff. The clock implementation keeps the saver state itself: the saved image, the step, the dot position, the title characters and a random generator. Its saverStep writes cells through screenImage() and calls flushScreen and flushCells from inside the thread loop, using a semaphore to keep the two threads apart. The thread sleeps in a loop that never ends, so it can't be joined. I'll split the work. clockCycle will only read the time and the memory status, then hand them to postClockReport, which also wakes the console's input wait. A new serviceClock, called by the key reader while it waits and by checkKey during long operations, takes the report. It does the chime first, then either the saver (switched on once the idle time ran out two ticks ago, otherwise its next step) or the status line. The saver state moves into the screen module, whose owner already holds the image under its lock, so the clock header drops those declarations and includes screen.h instead.

The thread waits on a condition variable instead of sleeping, so stopClock can set the stop request, wake it and join it. I'll also join it at exit before static destructors run. Tests should run clockCycle on a separate thread and check three things. First, nothing is drawn and the reader is woken. Second, the date appears only after readKey or checkKey. Third, the saver turns on and steps on the drawing thread, and the key that wakes it is swallowed, which brings the picture back.